On Wayland, nothing stops a second copy of the game from starting on a compositor where one is already running. The wanted behaviour is that the second copy refuses to start and says why. Each user and each compositor gets one copy. The already-running game sits on the overlay layer, so there is no window to bring forward.

Today the Wayland platform does not override BecomeSoleGame, so the single-instance check does nothing here. I mean to hold a per-display instance lock with the existing posix TInstanceLock, keyed "wl-" plus the display name. The platform owns the lock as a unique_ptr member, SoleGame, so the lock is released when the platform is destroyed. In the header that means a forward declaration and the override. Nothing needs raising: the running game already covers everything on the overlay layer. Unlike X11, this case only needs a message.

The main edge case is naming. WAYLAND_DISPLAY may be a bare socket name or a full path under XDG_RUNTIME_DIR, and if it is unset it defaults to wayland-0. I strip the runtime folder prefix so both spellings map to the same lock. If the lock cannot be taken at all, I only warn and let the game start. A test should cover the full-path spelling, the bare name, the exact refusal message, and getting the lock again once the first platform has gone.